Several places decide whether a package's embedded archive lies where its footer says, and they disagree. The installer, `korvan-pack inspect` and the verifier each apply their own rule. All three should share one rule, so that a package the verifier accepts also installs, and inspect reports the same.

The verifier rejects an offline package when `footer_.zipOffset > footerAt_` or when `zipSize` exceeds `footerAt_ - zipOffset`. The comparison is written so it cannot wrap. Inspect, by contrast, has compared the range against the file size rather than the footer position. The install job has checked the offset separately against `INT64_MAX`. So a range that runs into the footer, or an offset no seek can reach, can get different verdicts depending on which path looks at it. I want a single `embeddedArchiveBounds(footer, footerAt)` in `package_facts.h` that returns Inside, PastFooter or BadOffset, and every caller should use it.

In the verifier I treat anything other than Inside as an error. The existing "runs past the footer" text stays. A bad offset probably reads acceptably under that text too, though a separate message is worth a look. The temp-file helper is being renamed to `createFileIn`, so this call site follows.

Tests should fix the boundaries against one footer position:
- a range ending exactly at the footer counts as Inside;
- a range one byte into the footer counts as PastFooter;
- an offset beyond the footer, or past `INT64_MAX`, is refused;
- an archive built by the real composer reports Inside.